The plugin has no way to save a region of the Far screen and later put it back and free it. Without that, a message box shown with no buttons, such as a progress note, stays drawn after the work is done. Plugin code needs a wrapper for this, matching the other host services it already calls.

The wrapper header exposes Editor, EditorControl, AdvControl, DialogFree and the rest as thin calls into FarAPI. Far's own save and restore screen services are missing from it, and the startup-info struct still types those slots as unused. I am adding SaveScreen with the rectangle's four coordinates, where -1 stands for the right or bottom edge, returning an opaque pointer. RestoreScreen takes that pointer and both puts the screen back and frees it. I keep the void* handle rather than turning it into a uintptr_t like dialogs, because Far hands it back as-is and the plugin only passes it on.

As with DialogFree, the implementation should check that the host pointer is set. SaveScreen then returns nullptr and RestoreScreen does nothing, so a missing service is harmless. The typedefs and struct fields need real types, and the test model needs entries that record the calls. Tests should pin down that a saved screen gets a handle, that restoring it removes it from the model's saved list, and that restoring null is tolerated.